The benchmark suite measures the font view only in small or static cases, such as finding a character index among 13,104 glyphs. The paths that now feel slow with a large font in a shown window have no benchmarks: one notch of wheel scrolling, stepping the zoom between its limits, and painting a single pixel in the glyph editor beside the view. We want benchmarks for these three interactions on a CJK-sized font of 20,932 two-colour 16×16 glyphs. Without them, regressions in the new editing and scrolling work go unnoticed.

The benchmark file already builds a font view and times CharIndexAt on the last of 13,104 glyphs. That measures one lookup and says nothing about the paths a user runs all the time on a big font. The main window now carries an editor beside the view, a selection panel, and a FontReplaced path that selects nothing and scrolls to the top. So scrolling, zooming and editing each trigger layout and repaint work that I want to time with a realistic load.

First I need a fixture that the three benchmarks share. I will build a TfrmMain with TSilentDialogs so that no question box blocks the run. I will pass an empty startup table list, show the window and process events so that it is laid out. Then I clear CurrentFont, set 1 bit per pixel and height 16, and add 20,932 Color2 16×16 bitmaps. Each glyph gets a rectangle whose position depends on I % 5 and I % 9, so the glyphs are not all identical. FontReplaced then lays out the view. It probably matters that FormShow now calls OpenStartupFile. With no startup file set, that call should do nothing, but I should check that it does not load anything behind the benchmark.

For scrolling, each iteration moves ScrollSteps(3 * Direction), which stands for one wheel notch, and calls repaint() rather than update(). That way the paint happens inside the timed loop and is not left to the event loop. Direction flips when ScrollPosition reaches ScrollMaximum or 0. Without the flip, the loop would stall at an edge and time no-op steps. I also record ScrollMaximum as a counter so the result shows how tall the layout is. Zoom works the same way: it steps between TFontView::MinZoom and MaxZoom one step at a time and repaints. Before the loop I select glyph 10000, so the zoom has a selection in the middle of the font to keep in view rather than the top.

For editing, I open the editor on the last glyph, 20931, so that the view's part for that glyph is at the far end. I find the TGlyphEditor by its object name "GlyphEditor" and run a Pencil at (0,0) through the editor's Run. The colour alternates between 0 and 1, so every call is a real change. A repeated pencil of the same colour might be skipped as a no-op. After each edit I process events, so that the update requests for the editor, the view cell and the caption are paid for inside the iteration.

All three are registered with millisecond units, since they are whole-window interactions. The test to pin down is simply that each benchmark runs without a dialog or crash and without an exhausted loop. They assert nothing about timing. Their value is as a baseline for comparing later changes to the view and the editor.